The test class for the process helpers (TestProcessi) does not follow the brace style used elsewhere in the project. Every test slot puts its opening brace on a line of its own under the function signature. The wanted style keeps the brace on the same line as the signature. Please bring the slots in this test class in line with that convention so that the file reads consistently and later diffs are not cluttered by style churn. The work is purely cosmetic: no test may change what it checks, and no test may be added or removed.

The private slots in TestProcessi all open their bodies with a brace on the line after the signature. That covers visLogShowsTheLog, visLogReportsAMissingFile, the three eseguiEAttendi tests, and spostaFile along with its spostaFile_data companion. The class declaration itself already puts its brace on the same line, so inside one file there are two styles. Probably the project's formatter configuration or convention wants attached braces for functions too, and these slots were written before that was settled or were never run through the formatter.

My fix is to move each slot's opening brace up onto its signature line and leave everything else alone. I could reformat the whole file with the formatter instead, but that risks rewrapping unrelated lines. One example is the long QTest::newRow lines in spostaFile_data, and another is the trailing comments on the addColumn calls. That would make the change harder to review. Editing only the function braces keeps it small and obviously behaviour-neutral. If the project has a formatter config, it is worth a look to confirm it gives the same result, so the next automated run does not flip them back.

There are few edge cases. Q_OBJECT and the private slots section have to stay intact so moc still sees the slots. The _data and test function pairing in spostaFile depends on names, not layout, so it is unaffected. Bodies, QFETCH columns, lambdas such as the QTimer::singleShot callback, and the comments stay exactly as they are. Other test files may have the same pattern and could get the same treatment, but I will check them separately rather than assume.

No new test is needed. The check is that the suite still builds and every existing slot still passes unchanged, including the event-loop check in eseguiEAttendiWaitsServingEvents and the data-driven rows of spostaFile. That confirms the change is whitespace-only.